When a drill has no highlighted area, the piano panel is centred in the window. In a 1000-pixel-wide window that centre lands on top of the staff beside the navigation links. The piano should stay centred only where it clears the staff, and otherwise sit right beside the staff, so that both panels stay readable.

The layout cases put the staff just right of the links, at x 185. With no area (area −1), the piano is expected at the window's middle. In the 1000-wide roomy window that middle is (1000 − 355) / 2 = 322. The staff ends at 185 + 154 = 339, so the piano would cover the staff's last pixels. The rule for the no-area case ignores what is already placed on the left. I want the layout code to take the larger of the centred position and the staff's right edge. This matches what the area-at-the-nut case already does, where the piano goes beside the staff.

I keep the centred behaviour pinned with a case that has room for it. In a 1400-wide window the centre is (1400 − 355) / 2, which clears 339, so the piano stays in the middle. I add a second case: the roomy window with no area should put the piano at 185 + 154. The staff position of {185, 70} stays the same in both cases. The layout code itself still needs the matching change.